The cue sheet reader matches file names by letter case in two places, and the two places follow different rules. The per-file audio info cache uses one case folding, while the check that two neighbouring tracks share a file uses another. Neither is clearly the name-matching rule the rest of the program uses. Tracks whose FILE names differ only in letter case should be treated the same way everywhere: one cached audio info, and lengths measured up to the next track. Keyword recognition should stay ASCII-only, on the shared text-case rules.

Today `startsWithAscii` does its own loop. It raises a–z in the line to upper case and compares against the keyword, which is assumed to be upper case already. In `parseLines`, the `cached` lambda keys its hash by `name.toCaseFolded()`. The length computation decides whether `next` is in the same file with `QString::compare(..., Qt::CaseInsensitive)`. The comment above the cache claims it folds case "as the sheet's own comparisons do". With two different Qt mechanisms, I can't be sure they agree on every character. I also can't be sure either one matches how the program compares file names elsewhere.

I'll route both file-name sites through `rtl::upperCase` from the shared textcase header, so the cache key and the neighbour test come from one function. I won't keep one Qt call and reuse it in the other place, because that still leaves the sheet with its own private rule. For keywords I'll keep ASCII-only semantics, which is what the old loop did. I'll replace the loop with a length guard plus `rtl::sameName` on the line's prefix of keyword length. I still need to confirm that `sameName` really compares ASCII letters only and treats either side's case alike. The keywords are all upper-case ASCII, so that should not change which lines are recognised.

Edge cases to cover are a line shorter than the keyword, lower-case or mixed-case keywords, and names differing only in case, including non-ASCII letters such as Cyrillic. Tests should show that such names share one cached track and that the earlier track's length runs up to the next one. They should also show that "file"/"track" in lower case still parse. Other modules are moving to the same header, so nothing else here needs changing.